Ranging sensor options are checked unevenly. The NVM options report problems their own way, and a bad entry inside `nvmWords` is reported only as "nvmWords", not by its address. Bad values under `world` fail with a raw JSON library error that names no key. Misspelled option names anywhere are ignored without a word. I want every sensor option, including nested ones under `world`, checked the same way. A misspelled name should be rejected, and every error should name the full path to the offending value, such as `nvmWords.<address>` or a path inside `world`.

Today the NVM options are read by two local helpers. `Number` accepts an unsigned JSON number or a string that `std::stoull` parses completely with base 0, so hex strings work. `NumberUpTo` adds an upper bound. Each option is then read by hand. `refSpadCount` is capped at 127. `apertureSpads` takes a boolean or 0/1. `goodSpadMap` must be an array of six bytes. `nvmBusyPolls` is capped at 0xFFFFFFFF. `nvmNeverReady` must be a boolean. `nvmWords` must be an object whose keys and values go through `NumberUpTo`. Every failure is a `std::invalid_argument` built from the string "ranging sensor option". That is fine in isolation, but the world parser uses plain `get<T>` with no bounds and no key in its errors, and the sensor ignores names it does not know. Part of the checking lives here, and the rest is not really done.

The fix is to move this number and bool handling into a shared `options.h` and make this file a caller of it. Simple options become one line each: `UnsignedOption` with the bound and the current field as fallback, and `BoolOption`. Passing `contents.refSpadCount` and friends as the fallback keeps the defaults when a key is absent, so the `contains` checks go away. The world parser and `MakeRangingSensor` use the same `OptionError` and `CheckKnownOptions`. I could keep the local helpers and only add key checks elsewhere, but then the two halves of the sensor's options would keep reporting errors differently. That inconsistency is the actual complaint.

`goodSpadMap` goes through `BytesOption`, and I keep the length check here because only this code knows the map is six bytes. The message should say how many bytes were found, not only "expected six bytes". For `nvmWords` I still check that it is an object. Each entry is then parsed with `UnsignedValue` under the key `nvmWords.<address>`, so an error points at the exact entry. Addresses are JSON object keys, which are always strings. So `UnsignedValue` must accept numeric strings, including hex with a prefix, the way `stoull` with base 0 did. Otherwise every existing `nvmWords` configuration breaks. I need to check that in the shared helper before relying on it.

There are other edge cases. The old `apertureSpads` accepted 0 and 1 as well as true and false, so I need to look at whether `BoolOption` keeps that or whether configs using numbers will start failing. Callers that caught `std::invalid_argument` by type probably need a look, depending on what `OptionError` derives from. Once nothing here throws it directly, `<stdexcept>` can go. I need `<vector>` for the bytes and `<algorithm>` for the copy into the array.

Outside this file, `MakeRangingSensor` checks its top-level keys against the six NVM names plus `world`. It re-throws world errors with a `world.` prefix, or plain `world` when the inner key is empty. The world parser now treats null as "use defaults" but rejects other non-objects. It also lists its own known keys, rejects negative distances and rates, and requires path waypoints in time order with errors like `path[i].timeMs`.

Tests should pin several things down. An unknown top-level or world key is rejected. A hex-string `nvmWords` address still lands in the right word, and an out-of-range value errors under `nvmWords.<that address>`. A five-byte `goodSpadMap` fails and the message gives the count found. A non-boolean `nvmNeverReady` is rejected. Absent options leave the defaults in place. A bad waypoint inside `world` reports `world.path[...]`.